The C++ extension sources drift from the project's formatter. Long declarations and calls are wrapped short of the column limit, one include block is out of order, and some comment columns are ragged. Running the formatter today rewrites many files, which buries real edits in noise. Separately, the helper that turns a struct member's offset into a getter/setter closure is private to one source file, so other translation units that build attribute tables cannot use it. I want the tree to pass the formatter untouched, and that helper usable from the shared model header, with behaviour unchanged.

Right now the model header declares the layouts, headed by `ModelHead` with its `borrow` counter, plus the constructors `new_frame`, `new_block` and `new_file` and the vectorcall entry points, some wrapped short of the configured width. The `TESSRIN_FIELD` macro lives in an anonymous namespace in the types source file, next to `TESSRIN_METHOD`, and it feeds the getset tables, for example `"_tags"` with `get_container`/`set_container`. Its expansion is an unparenthesised `reinterpret_cast<void*>(offsetof(...))`. Inside one file and one table that is harmless. Once it sits in a header, the cast is still a complete postfix expression, so no neighbouring operator would bind into it.

I move the macro into the header with the whole expansion wrapped in parentheses and give it a one-line doc comment. I delete the old definition, because leaving both would trip a redefinition warning, since the token sequences now differ. Preprocessor macros ignore namespaces, so putting it above `namespace tessrin::model` is only a matter of readability. The header needs `offsetof` available. It probably comes through the Python headers, but I still need to check whether a `<cstddef>` include belongs there. I prefer the macro over a constexpr function, because `offsetof` needs its member name at the call site, and a function would just move the cast elsewhere.

The rest is the formatter run across the extension. Declarations and calls reflow to the wider limit. In the dumper source, the `write/` includes move after `text/`, the trailing comments on the `NameTable` members realign, and a long `if` in `read_frame` splits. None of this changes behaviour. I accept two ugly results from the formatter. It indents the `borrow` comment and member under `ModelHead` because `PyObject_HEAD` carries no semicolon. It also folds the first statement after `Py_TRASHCAN_BEGIN` onto that line in the deallocators. Both are cosmetic. Declaring those as statement macros in the formatter config would fix them, and I'll look at that separately.

To verify, the build should compile cleanly with no macro redefinition warning, and a second formatter run should leave every file unchanged. The existing Python tests are what show behaviour is intact. They need to cover attribute access on frames, blocks and files through the getset tables, especially `_tags` and `_tag_order`, since these resolve through the moved macro's offsets. They also need to cover reading a file with save frames and dumping it back out.